The source no longer has one consistent layout. Some files open functions with the brace on its own line and others keep it on the same line. Case labels are indented differently from file to file, and include lists are not in order. Many lines, in both the config dialog model and its tests, run well past the width we read and review at. This makes side-by-side review and diffs harder than they need to be. I want the config, storyboard and test sources brought to one shared format, with every line inside the agreed width. Behaviour, messages and test expectations must not change.

The config dialog model works as it is; the problem is only how it is laid out. Several statements sit on one very long line. One is the one-line `isIndexOf` helper. Another is the `shownProfileIndex_` conditional inside the constructor's `if`. Others are the audio bit rate fallback in `showProfile`, the ternary return in `newProfile`, the confirmation check in `deleteShownProfile`, and the failure sentence in `profileFileFailureText`. The settings store has the same habit. The storyboard widget code goes the other way: its braces sit on their own lines, its switch cases are flush with the `switch`, and its project includes are out of alphabetical order. The same is true of the run log include in the settings store. Each file seems to follow a different personal style, and no one format holds them together.

I am not going to rewrap these by hand. I will run the project's formatter with a single configuration across the affected sources and tests. That configuration uses a narrower column limit, attached braces, indented case labels, and sorted includes. A manual pass would drift again on the next edit. A formatter pass gives one result that anyone can reproduce. The output must be whitespace and line breaks only. Every token stays the same and in the same order, so behaviour cannot change.

Some spots need a closer look, because a wrap there could look like a change in meaning. In `profileFileFailureText` the message is built from a concatenation followed by two adjacent string literals. Breaking the line before the `" could not be written..."` piece keeps every piece and its order. The adjacent literal that follows still joins the one before it at compile time, so the text is unchanged. The test checks that this text contains the profile file path, and it should still pass. In `deleteShownProfile` the `!=` against `MessageAnswer::kYes` now continues on the next line. The condition and its early `return false` are unchanged. The nested ternary that sets `profileSelection_` keeps its parentheses, so it still falls back to -1 for an empty list and to 0 otherwise. The switch in `DurationEditor::keyPressEvent` only gains indentation. Its fall-through from Return to Enter and its `default` branch stay exactly as they are.

The sorted includes are a small risk. Moving `base/run_log.h` up in the settings store, or `project/ui/photo_viewer_dialog.h` below `project/transition_sample.h`, could break the build if a header depended on being included after another. Probably none do. Still, I need to build the whole tree after the pass, not only the files I touched.

The test sources get the same treatment. The table of bit rate cases in the video bit rate test becomes one case per line. Its comment about saturation beyond the int range stays next to the two large-number cases it explains. The long `EXPECT_EQ` and `EXPECT_NE` calls wrap, with their streamed context messages kept. The expected values, such as "2500", "1500" and "400", and the settings bytes being searched for, must not change.

No new test is needed, because there is no new behaviour to cover. The check is that the existing suite passes unchanged after the reformat. That includes the config dialog model tests for bit rate clamping, duration fallback, profile creation and deletion, and unwritable folders. A second run of the formatter should also produce no further changes. If the build has a format check, it should pass on these files.